Stills whose path contains a '?' fail, or behave oddly, when decoded with more than one thread. The main reader opens them correctly, but each helper thread reopens the file by path alone. OpenImageIO's open treats the '?' as the start of options, so the helpers cannot reopen the same file. Helpers should reopen exactly the file and format the main decoding uses, whatever characters its name contains.

Today helpDecode reopens the file with OIIO::ImageInput::open(path). That call picks a reader from the path and reads a '?' in the path as the beginning of options. For a file whose name holds a '?', a helper therefore gets no input, or the wrong one, while the main thread's reader is fine. The other files also move away from open-by-path. isMovie now asks formatNamedBy, and readsBackWhole now goes through openStill. So I will apply the same treatment here. decodeStill already holds the open input, so I will take input.format_name() from it and pass that name into helpDecode. The helper then calls ImageInput::create(format) and opens the path on that reader. Nothing is parsed out of the path, and the helper is sure to use the same reader as the main thread.

I keep the format as a local std::string and capture it by reference in the lambda. It outlives the Helpers object, being declared before it in that scope, and the helpers are joined when that scope ends. The open, the seek_subimage and the describes check stay chained, so a failing open still leaves the band to the calling thread. The existing catch (...) keeps exceptions from escaping. A test should decode a multi-band still whose name contains '?' with helpers enabled, and check that the pixels match a single-threaded decode.